On a screen smaller than the chosen picture size, the size commands (N142 to N147) and the stored start size make the main window larger than the screen, so part of it ends up off screen. The factory start size is a fixed small window instead of a size that suits the display. Each size item should give the size its caption names, cut down only as far as needed for the window to stay inside the available screen area. A fresh install should open at the largest offered size that fits. A redraw whose charts fall outside the ephemeris should show one message, not a stream of them.

Today each of N142 to N147 calls SizeImage with a pair of numbers written into its own binding: 900x600, 1280x800, 1440x900, 1600x1000, 1760x1100 and 1920x1200. Nothing ties these numbers to the item captions, and the settings window's start-size group probably keeps its own copy. ViewFastForm001 shows the window maximised when WindowWidth() is 0 or N148 is ticked. Otherwise it calls resize(WindowWidth(), WindowHeight()) with no regard for the screen. The factory StartWidth was 640, so a fresh install opens small. On a laptop, 1920x1200 plus the window chrome is more than the available area, and the window spills off screen.

I want one list of offered sizes in the setting-set header that both the menu and the settings window read. The sizes are 900x600, 1280x800, 1440x900, 1600x1000, 1920x1080 and 1920x1200. The 1760x1100 size gives way to the common 1920x1080. The menu bindings then come from a loop over this list. Each size request goes through one helper that clamps the frame to the screen's availableGeometry and keeps it inside that area. I keep the picture size the user asked for when it fits, and shrink it only by what the frame and chrome would push over the edge. I'd rather clamp than hide items that don't fit: the tick still shows which size the user chose, and the same code handles a stored size from a larger monitor.

For the factory default I add a sentinel value, kStartSizeFitsScreen = -1, for StartWidth and StartHeight. Zero already means maximised, so it can't serve. When ViewFastForm001 meets the sentinel, it measures the room left after frame and chrome. LargestOfferedSizeWithin picks the largest offered size within that room, falling back to the smallest, and that item gets ticked. Any other stored size goes through the same screen clamp, so a stored 5000x4000 ends up inside the screen. The settings window's reset now gives the sentinel instead of 640. With the sentinel stored, the start-size group opens with no item ticked. A size matching an offered entry ticks that entry. 0x0 ticks "maximised". Any other size ticks the last item.

The ephemeris part: a redraw over several panes, each reading whole ring sets and single points outside the ephemeris file, should show one plain message per redraw. Single-point reads taken during a redraw stay quiet and let the collected failure speak. The collected-failures flag must be cleared after each redraw. Outside a redraw, a failed OnePointRead still shows its own point-read-failed caption.

In this test file the size test stops hard-coding numbers. It parses each item's caption with sscanf. It then checks three things: the frame fits the available area and is contained in it, the image equals the caption size clamped to the room, and only the clicked item is ticked. Chrome is measured as form size minus image size before the click. The special-mode caption test now shrinks the window before growing it, so the grow step does not run past the screen edge. Its expected caption is built from the actual image size, because on small screens the size may not be 900x600. A new test checks the factory fit and the oversized stored size.

A last test drives ChartWrite with 0, 1 and 4 failing panes under ScriptedDialogs. It expects exactly one message when any pane fails, none when no pane fails, and the flag cleared afterwards. It then does a bare point read outside a redraw and expects that read's own message.